The log-linear presmoothing fit gives slightly different results on different machines and platforms. The fit iterates on exp and log, and the last bit of the system library's answer varies between processors and C libraries. Over the Newton iterations those differences build up and show in the report. The same inputs should produce bit-identical fitted values and deviance everywhere, so reports can be compared and reproduced.

Right now `update_fit` works out each fitted count as `std::exp(eta)` whenever eta is above `kLogFloor`. It adds to the half deviance with `std::log(y / m)`. The starting values in `run_newton_iterations` come from `std::log` of the observed counts, using `kHalfExaminee` in place of zero counts, and are then passed back through `std::exp` to get weights. None of those library functions is guaranteed to be correctly rounded. Their last-ulp result depends on the libm and the CPU, and an iterative fit amplifies that into visible differences in coefficients, fitted values and the deviance. Pinning compiler flags would not help, because the variance is inside the library. My fix is to call correctly rounded versions, `cr_exp` and `cr_log`, from the project's numeric/correctly_rounded.h header. A correctly rounded result is unique by definition, so every platform gets the same bits. I'll add a comment saying why every call in the fit goes through them.

The guards stay as they are. Anything at or below `kLogFloor` still maps to 0.0, and a zero y or m still takes the branch with no log, so `cr_log` never sees zero. I still need to check that nothing else in this file calls `std::exp` or `std::log`, and that the cr functions handle subnormal and large arguments. A test should check that the fitted values and deviance for a fixed frequency table are exactly equal, bit for bit, to stored reference values, not merely within a tolerance.